The device interface in our Direct3D 9 header has no way to recover from a lost device. When the GL context is reset or the window goes away, a program cannot ask whether the device is lost, and it cannot reset it. We need TestCooperativeLevel and Reset on IDirect3DDevice9, with the usual D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET results. That way programs can follow the normal Direct3D lost-device loop, both on the GL-backed device and on the recording test device.

Today this header's IDirect3DDevice9 declares GetBackBuffer, CreateTexture and the rest, but nothing for the lost-device cycle. The error codes it defines stop at WRONGTEXTUREFORMAT and then jump to NOTAVAILABLE and INVALIDCALL. The GL implementation keeps a private D3DERR_DEVICELOST_VALUE constant (MAKE_D3DHRESULT(2152)) for the case where the window is gone. I'll drop that ad hoc constant and define D3DERR_DEVICELOST (2152) and D3DERR_DEVICENOTRESET (2153) here, next to the other MAKE_D3DHRESULT codes, so every implementation and caller shares one name. I'll add TestCooperativeLevel and Reset(D3DPRESENT_PARAMETERS*) as pure virtuals on the interface, before GetBackBuffer.

Since both methods are pure virtual, every concrete device must now override them. That means the GL Device and the recording test device; any other implementation of this interface still needs a look. Reset has to behave as in Direct3D. It is refused while default-pool resources or the back buffer are still held, and afterwards bindings, sampler states and constants go back to their defaults. Tests should pin down the DEVICELOST → DEVICENOTRESET → Reset sequence, INVALIDCALL for a null parameter pointer, and refusal while the back buffer is held.